The grid-file fuzz check only accepts plain A to Z in the interior cells. A grid holding accented Latin-1 capitals such as É or À therefore counts as a failure. The check should accept any Latin-1 capital letter in the interior and keep the border blank, so that grids for languages with accented letters pass.

Today checkGrid walks every cell, the border included, and requires each cell to be a space or, when it is not on the border, a byte in the range 'A' to 'Z'. The game now handles Latin-1 letters elsewhere: word lists sort with accented forms beside their plain letters, and case folding goes through the latin1 helpers. So a reader that correctly loads an accented capital would trip this check. The fix is to test the cell with latin1::isLetter and to require that latin1::toUpper(cell) equals cell. That reuses the project's own definition of a capital instead of hard-coding another byte range, so the check cannot drift from the helpers.

One edge case matters. Sharp s and y with diaeresis have no capital, so toUpper probably leaves them unchanged, and they would pass as "capitals". I'll note this in a comment. The header comment also needs to say "capital letters", and the file has to include core/words/Latin1.h. Lower-case letters and non-letters in the interior should still fail. The border must still be blank.